The game-over screen's public interface lets any caller replace its announce-alternative view, though that view should only be set by the screen itself. Outside code should be able to read the view but not swap it, so the screen's surface matches real usage.

Today GameOverView has a public getter, announceAltanativeView(), and a public setter, setAnnounceAltanativeView(), for the announceAltanativeView_ member. Like the buttons, this view is probably bound by name when the screen is made, so outside code seems to have no reason to replace it. This fits a wider tidy-up of headers: unused accessors are being dropped, and ones only the class needs are moved into private. I still need to check for external callers of the setter before removing it.

I could move the setter into the private section, as is being done with aboutCore() and scoreCore(). But if the class writes announceAltanativeView_ directly, a private setter adds nothing, so I'll delete it outright. The getter stays public. In the private section I'll add a blank line between the button handlers and the state, matching the other headers. Behaviour should not change. The tests are that the project still builds and that the getter still returns the view bound when the screen is made.